The test sources and the main window code don't follow one consistent layout. Include order varies from file to file, with QtTest sometimes first and standard headers mixed in anywhere. Brace placement for classes and namespaces differs, and access specifiers are indented differently. Trailing comments have varying gaps, and some lines run far past the width the rest of the code keeps to. Please bring this test file, and the code changed with it, to the project's single formatting style, so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

This is a layout-only pass over the main window test, done with the same style as Body's source and the other test files. Right now the test file opens with QtTest, then the project headers, then cmath ahead of the Qt widget headers. QScreen sits out of order before QLabel. The class brace stays on the declaration line, and "private slots:" sits flush left. Trailing comments are padded with three spaces, and a few statements run well past the width the rest of the code respects. None of this is wrong, but every file does it a little differently. That makes diffs noisy whenever someone touches a file with an editor that formats on save.

The rule I'm applying is one sorted include block. Quoted project paths come first, then the angle-bracket headers in plain sort order, which is why QtTest and cmath end up at the bottom. Class and namespace opening braces go on their own line, and a closed anonymous namespace gets a "// namespace" marker. Access specifiers are indented two columns inside the class. Trailing comments get a single space before the slashes. Long calls break after a comma, with the continuation aligned under the opening parenthesis. Where even that doesn't fit, as with the QVERIFY2 on the startup batch log, the whole argument list moves to the next line.

One result looks odd but I'm keeping it. In formDefaults_data, each QTest::newRow chain with two string literals in a row gets split, so the second literal drops onto its own line under the first `<<`. The formatter breaks between adjacent string literals in a streaming chain. I could fight that by wrapping the table in a formatter-off region, or by rewriting the rows. Either would make this file an exception that the next format run, or the next reader, has to know about. A taller table that stays stable under the tool is the better trade. The same thing happens in the BodyExec test's fields_data.

The Body source gets the same treatment. Its includes are sorted, so Analyzer2 and CalibCtrl move into place and TiffData moves ahead of the imaging gui headers. The anonymous namespace gets its own brace line. The spaces inside the SIGNAL and SLOT macro strings, such as "currentIndexChanged( int )", are removed. That last one is the only edit that touches string content. It is harmless, because Qt normalizes signal and slot signatures before matching them, so the connections resolve to the same methods. The other test files get the same include, brace, specifier and comment fixes. In the ImgDispA test, that includes splitting the one-line viewOf helper and moving the `&&` in near() to the end of the line.

What I have to watch is that no token changes meaning. The include reorder is the main risk. If some header only compiled because QtTest or cmath came before it, sorting would expose that as a build error. So a clean build of all the touched files is the check. Comments keep their text, and only their spacing changes. Literal values and expected numbers such as -2147483647, the 1e-12 tolerance and "8984.36" stay exactly as they are.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites still build and keep passing after the reformat. That covers the form defaults table, the bin size checks, the startup batch log check and the repeated window teardown.